The private Xvfb server that test rows showing real boxes run against resets each time its last client disconnects. A reset that lands between the rows' xdotool calls can turn away a game that connects while it runs, so those rows fail for no real reason. The server should stay up the way a desktop's does.

Today XvfbDisplay spawns Xvfb with -displayfd, one 800x600x24 screen and -nolisten tcp. Nothing else is passed, so the server keeps its default of resetting once its last client leaves. The rows talk to it through short-lived clients such as xdotool. Each time one of those exits, the client count can drop to zero and trigger a reset. If the game under test tries to connect during that window, it may be refused, and the row then fails in a way that has nothing to do with the code under test.

The fix I want is to pass -noreset in the spawn arguments, before the terminating nullptr. That makes the server behave like a desktop's, which is also what users really run against. I'd rather not keep a dummy client connected for the whole run: it is more code to manage and needs cleanup. Retrying connections in the rows would hide the race instead of removing it. The struct comment should say why the flag is there. Nothing else in the file needs to change. I can't reliably force the race in a test, so the check is that the rows using the display keep passing over repeated runs.